Recordings that a dash camera leaves damaged cannot be sought today. This happens when power is lost or a card is pulled mid-write. A file cut short, or one whose index is missing, zeroed, wrong, or whose list sizes were never filled in, yields no seek table and no frame count. Seeking then fails, even though most pictures are intact. A long recording whose index has more than 32000 entries is rejected outright. A chunk cut off at the end is handed out as a whole picture padded with zeros.

Wanted: damaged files give the same seek table and counts as the intact file, minus only the pictures really missing. Indexes of any size the file can hold are read. Half pictures are never shown. The info output reports when the table was rebuilt.

Right now `ParseMedia` depends entirely on the index at the end of the movie list. When that index is missing, holds only its header, or is cut in its size field or entries, `ParseMedia` returns false and leaves `frameCount` at 0 and `frameOffsets` empty. `Open` still succeeds, so the file plays, but `SeekToTime` returns -1. Indexes are also capped: 32001 entries fail with "Wrong Size 512000 < 512016", which looks like a fixed 512000-byte buffer, about 18 minutes at 30 pictures a second. In `Open`, a movie list size of 0 is treated as failure. In `ReadChunk`, a chunk that runs past the end of the file is handed out at its declared size with the missing tail zeroed.

All of these come from one assumption: that the sizes and the index the camera writes can be trusted. A camera that loses power leaves the RIFF and movie sizes at 0, or at values the file never reaches. It leaves the index absent, cut, zeroed, or pointing at the wrong places. So `Open` should treat a movie size of 0, or one past the end, as "runs to the end of the file", and record that end. The index should be accepted only if its declared size fits in the file and its entries actually land on chunks. An off-by-two offset must be caught, probably by checking that each offset points at a chunk header with the right id. In every other case I will rebuild the table by walking the chunk headers of the movie list and report that through a new `WasIndexRecovered`.

One alternative the code suggests is to keep trusting the index and just enlarge the buffer. That fixes long recordings but not damaged ones. Another is to read payloads while walking, but pictures are large, and only the headers are needed. I will read headers through a small window using `pread`, so the stdio position stays where playback expects it. The walk stops at an id that is not four printable characters, since a gap of zeros is where power was lost. It also enters `rec ` grouping lists. Only chunks whose whole payload is in the file count. A `00dc` chunk adds a front offset; any other `dc` chunk adds to the rear count.

For consistency, `ReadChunk` must stop handing out cut chunks. If fewer bytes arrive than declared, it prints "Read Header Failed" and returns -1. Only a missing pad byte is still filled with zeros. Otherwise playback would show a picture the seek table never counted. The info command should report `indexRecovered`, and it should compute duration whenever the frame rate is known, not only when the index was read.

Edge cases to cover: cuts inside a front picture, a rear picture, a sound chunk, or a chunk header, and a cut exactly at a chunk end. Also sizes of 0 with and without the index, sizes past the end, a zeroed index chunk, and zeroed entries only. An index size field lying past the end of the file must trigger a rebuild rather than an allocation.

The tests should check several things. A 40000-entry index is read fully into `frameOffsets` and the seek table. For each damaged variant, `ParseMedia` returns true only for the intact file, and `WasIndexRecovered` is set otherwise. Counts and offsets should equal the whole chunks up to the cut. Reading everything yields exactly that many front pictures, and seeking to the last one lands on its offset. A walk should stop at zeros but count the pictures inside a grouping list. The existing truncation sweep changes too: the movie size becomes the smaller of the declared size and what the file holds, and the frame count becomes the number of whole pictures. A movie list declared with size zero should now open.